The zoom benchmark still prints leftover debug timestamps to stderr around the 8x zoom step whenever the TILE_TRACE environment variable is set. This clutters the output and mixes ad-hoc tracing into the measurement loop. The benchmark should only time and record, without this one-off tracing.

In the main benchmark loop, the code times how long the viewer takes to become sharp after each zoom change. It pushes those durations into the vectors zoom200 and zoom800. Around the zoom-to-8 step there are two getenv("TILE_TRACE") checks. The first prints "ZOOM8 at" with the absolute start time in milliseconds since the epoch. The second prints "SHARP8 after" with the last zoom800 sample. These look like temporary diagnostics for tracking down a slow 8x transition, and only that one step has them. They also make a getenv call and possibly an fprintf inside the timed region, between taking start and calling setZoom(8).

I'm deleting both lines outright rather than putting them behind a proper verbosity option. Nothing else depends on their output, and the zoom800 values no longer include the cost of the first check. After the change, the sequence around that step is: take start, call setZoom(8), then push the untilDone result. If other code still reads TILE_TRACE, it needs a separate look; this edit only touches the benchmark. To check it, I'll build the benchmark, run it with TILE_TRACE set, and confirm that neither the "ZOOM8" nor the "SHARP8" lines appear.